Slot, overlay and shape edits currently accept any coordinates and sizes. A number typed into a field, pasted from elsewhere, or produced by dragging something far off the canvas goes straight into the image document, even when it is far beyond anything the renderer can draw. The result can be geometry that is lost or that breaks drawing and export. Every edit to these three lists should keep the resulting geometry within what can actually be drawn for that image.

Today changeSlots, changeOverlays and changeShapes in WorkspaceController each take the list before the edit, run the caller's change function over it, and store the result directly in the ImageDocument. After that they set the step text and emit documentChanged. No check sits between the change function and the document, so whatever number reaches the change function ends up stored. That number can come from a typed field, a paste or a long drag. These three functions are the common path for every edit to those lists, so the bound belongs here and not in each input widget. Widgets would miss pastes, scripted changes and future callers.

I plan to add a model/limits header that provides a per-document limit, geometryLimit(*doc), and a clampedToLimits overload for each list type. Each overload returns the list pulled back inside that limit. The change result passes through it before it is stored. The bound depends on the document, probably on the image size, so it is computed from doc and not hard-coded. The step text compares before against the stored, clamped list, so undo text describes what actually changed. Tests should cover each of the three list kinds and check these cases: an out-of-range coordinate or size comes back inside the limit, in-range geometry stays unchanged, and undo restores the exact previous list. A separate case should check that an edit reduced entirely by clamping still yields a sensible step.